When a grid holds a large result that has been read in full, memory use grows with every row. Jumping to the end, searching, or printing forces every row into memory, and each row is kept in its packed form for as long as the grid lives. Long lists therefore take far more memory than they need. Rows beyond the first block should take much less space while staying fully readable and editable. Scrolling, finding, editing and printing must behave exactly as before, with no noticeable slowdown when the user moves around the list.

Today each Row in m_rows owns a PackedRow, a unique_ptr to its packed cell bytes, plus flags and an optional RowExtra. Nothing is ever shrunk. Once a source is read through, every row's packed bytes stay resident. cellText takes the row's PackedRow directly, so callers assume the bytes sit in the Row itself. That assumption is what I have to break.

I plan to compress rows in chunks rather than one at a time. A single row is too small for zlib to gain much, so I group up to a block of rows, capped at 0xFFFF so a quint16 slot fits. I write each row's bytes after a 4-byte length and pass the lot to qCompress at level 1, expecting about a fifth of the packed size. Row gains a chunk index (1-based, 0 meaning the row is inline) and a slot. Packed rows stay empty while the row lies in a chunk. Decompressing on every cell read would be far too slow, so I keep a small LRU of eight open chunks in a mutable std::array. It is mutable because const readers such as cellText must be able to open chunks. A write marks the open chunk dirty, and closeChunk recompresses it on eviction, but only while the chunk still has live rows. The first block stays uncompressed, so the visible top of the grid costs nothing extra.

Several things need care. packedOf returns a reference that stays valid only until another chunk's row is opened, and every caller must respect that. cellText therefore drops its PackedRow parameter and fetches the bytes itself. storePacked must route writes to the right place. Deleting rows decrements the chunk's live count, and releaseChunk frees a chunk once it is empty. dropChunks clears everything, including the open cache, on a reset. A test should read a long source with a tiny block size and check that cell text survives compression. It should also edit cells in several chunks, force evictions, and confirm the edits persist, and it should delete every row of a chunk.